In an alignment file's header, a sequence's interval line can carry "record=NAME" and "softmask" after the optional Invert word, but today the reader throws these away. The reader should pick up, for each sequence, the record name and whether softmasking applies, so that later processing can use them.

Right now the file-section grammar accepts the interval, optional blanks and an optional word starting with "Invert", and then skips the rest of the line only if that word was there (otherwise the line must end), so anything after the Invert word is lost. SavedHeader keeps only name, from, to and invert for each sequence. To keep the new fields I add two recogniser ids next to kRecRepeatsField and kRecSpacedSeeds in the same enum, and in SavedHeader a 256-byte record name and a softmask flag for each of the two sequences. Each recogniser writes into the slot picked by gLine.sequence. I use recognisers rather than per-character actions because a recogniser can take the whole token in one step and can rewind when it does not match.

Edge cases: an empty name, or one that does not fit in 256 bytes including the terminator, should fail and rewind, not be cut short. The name ends at a space or the end of a line. The grammar also needs states that swallow the rest of the Invert word and the blanks, and both recognisers have to be registered. Tests should cover each field on its own, both together, both together after Invert, an overlong name, and lines that carry only the interval.